The test helper that reads an invoice's store link back out of the simulated company returns the wrong answer when the synced store id holds regex characters such as '+' or '/'. Those ids occur, and the helper should report the stored value for them, not "none".

TxnLink currently takes the transaction text around the RefNumber, then builds one regex from the DataExtName literal, made with SyncIdName(), plus a capture for DataExtValue, and passes it to sim::Matches. Because that name is joined into the pattern as it is, any metacharacter in the store id is taken as regex syntax. A '+' becomes a quantifier, so the pattern no longer matches the literal name. The helper then wrongly returns "none", or it could match something else.

Escaping the name would work, but the plainer fix is to find the DataExtName text with std::string::find. I return "none" when it is absent. Then I run the fixed DataExtValue pattern over the slice from that position up to the next '}'. This also keeps the old rule of not crossing into another data extension. If no '}' follows, find gives npos and the length clamps to the rest of the string, which is fine. A test should use a store id containing '+' and '/' and check that the exact value comes back.